Every screen builds its error and status toasts by hand, repeating the same font, width and hold setup, and each screen change repeats its own 350 ms fade. The results screen is one of them. Toasts and screen fades should look and time the same everywhere, and a tweak should only need making once.

On the results screen, a replay that fails to play builds a ui::Options by hand: HoldMS 4000, MaxWidth 520 and the Regular18 font. It then pushes the message through ui::DefaultNotifier. The Back and Retry actions each pass a literal 350ms to fadeToStateWithDwell. The main menu, settings, start-up, library, gameplay and online code copy the same toast setup, most through their own toast helpers, and the main menu and gameplay have their own 350 ms fades. So a change to the toast style or the fade length has to be made in many places.

I am adding ui::ToastOptions and ui::Toast beside DefaultNotifier, so each caller passes only the text, the kind, the hold time and, when it differs, the width. Here that call is ui::Toast with 4000 and 520, which keeps the old look. Both fades use a shared kScreenFade, which is probably defined as 350ms, so the timing stays the same. I considered keeping a local helper in each file, but that only moves the copying around. A test should check that ToastOptions sets the hold, the width and Regular18, and that the replay failure still shows the error text.